The marks dialog commits the wrong things. If the open cell holds a mark that will be refused, such as one above the maximum, OK still saves every other changed mark. Marks the dialog creates but never saves stay in the group and the grade book after Cancel, or after a mark is typed and cleared again. Saving shows no busy indication, and the error message omits the reason for the failure. OK should save only when every entry is valid. Nothing unsaved should be left behind.

Right now `Accept` returns false when `HasChanges` says nothing changed. Otherwise it calls `Save` on every changed row's punt, and on an exception it logs it and shows a fixed error text. It never looks at the grid's open cell. A refused value there does not stop the other rows from being saved, so the sheet ends up half committed. `Cancel` drops the pending edit and restores each row's punt. A punt the row had to create for an empty pupil stays in `toets_.Groep()->Punten()` and in the grade book's `Punten()`, so the column gains marks the website never had.

My plan is to settle the open cell first. If `grid_.HasPending()` and `EditingDone()` refuses the value, I return false before anything is sent. The refusal message comes from `EditingDone`, and Accept adds none. Next I add one routine that asks each row for the punt it made (`ReleaseMadePunt`) and removes that punt from the group and from the book, checking both for null. I call it on Cancel, on the no-changes path of OK, and after a successful save. I still need to check that a row never hands out a made punt that was just saved. The save loop runs inside a `ProcessingScope`, held in an optional so it can be reset before the error prompt, so the busy indication is gone before the prompt appears. The text goes through `FailureText` so the exception's detail reaches the user.

A test should cover these cases: a refused open cell sends nothing and keeps the earlier mark in the sheet unsaved; Cancel in a new column leaves zero marks; typing and clearing a mark leaves zero; opening and leaving a stored cell keeps every decimal and sends nothing; a column with maximum 0 refuses any number.